The activity centre fetches the current cinema's growth value and member cards itself. It talks directly to the growth and member services and handles each failure on its own. Move this fetching next to the other NoticeTargets helpers so the view controller only stores what comes back, with a failed request reported as an empty record.

Today ActivityCenterViewController::loadMemberData reads NoticeTargets::currentCinemaId and calls ServicesGrowth::getUserGrowthValue and ServicesMember::getCinemaUserCardList directly, converting the id with NoticeTargets::integerValue. It passes a success lambda and an error lambda for each. The error lambdas only reset _modelGrowth or _modelMember. So the controller carries two service includes and four closures for logic that belongs with the other notice helpers, which already expose currentCinemaId, integerValue and hasMembershipData.

I'll declare one function in the NoticeTargets header that starts both requests and takes one callback per record. Each callback receives either the model or null on failure, which covers what the old error handlers did. The implementation moves the service includes into the NoticeTargets source and needs <functional> in the header. The controller keeps its weak-pointer capture and just assigns what arrives.

Each callback fires on its own, in whatever order the requests finish. A test should check that a failed request leaves the corresponding model null and that a success stores it.